The error-raising helper used throughout the CSP entry points is called `fail`. Out of context the name is too vague to tell a reader what happens: does it log, return, or throw? It is also easy to confuse with other "fail" names. Rename it so that every call site says plainly that it throws a CSP error carrying the given code. The entry points must keep returning exactly the same error codes and results as they do today.

In this file, CertOpenStore, CertCloseStore and CertFreeCertificateContext run their bodies inside `guarded` or `guardedBool`. When a check fails they call `fail` with a code such as E_INVALIDARG or ERROR_FILE_NOT_FOUND. The guard then probably catches the thrown error and turns it into a failure return plus the last-error value. That behaviour is fine; the problem is the helper's name. `fail` does not show that control leaves the lambda by an exception. I'm replacing it with `throwCspError` everywhere: the CertStrToNameA code, the find/matcher code, the provider acquire/release/param code, and the store-file naming helper. I'm choosing a mechanical rename over a compatibility alias because keeping both names would bring the ambiguity back. The declaration, probably in core/error.h, has to change with the call sites, and it must stay marked noreturn. Otherwise code paths that end in the call, like the end of CertFindCertificateInStore's lambda, could warn about a missing return.

At the same time, shared helpers are moving into a base layer: byte order, Free, hex, io and unique_fd. The file-local Fd class is dropped in favour of the shared unique_fd, and `reversed` becomes `zx::reverseBytes`. Tests should confirm that each entry point still reports the same error codes. For example, CertOpenStore with a wrong provider or location should give E_INVALIDARG, and opening a missing store with OPEN_EXISTING should give ERROR_FILE_NOT_FOUND. Closing an unknown handle should also give E_INVALIDARG.